When the catalogue refuses the packages page's list query, for example because the catalogue is not open, the page empties the list and says nothing. The user then sees an empty list with no explanation. The status bar should say that the package list could not be read, and why.

Today the packages page prepares its list statement in OpenPackageQuery and runs it in ApplyFilter. When the catalogue refuses that statement, the page clears the model and stays quiet. The existing test even pins this silence by requiring the status texts to stay empty. Every value in the query is bound, so user input cannot break the statement. A refusal can only come from the catalogue itself, such as an unopened database. That is exactly the case the user needs to hear about. Elsewhere, parser and sync calls are moving to return an outcome that carries a kind and a text. The page should probably take that text from the catalogue's outcome rather than write its own message.

The empty list stays, and neither call may throw. What changes is that the status bar gets a message made of a fixed prefix and the catalogue's reason. The test should assert that at least one status text exists and that the last one reads exactly "The package list could not be read: The catalogue is not open". I also rename the test, because the list is no longer silent.